The simulated sounder only lets a field change at the sounder one at a time. A set sentence arriving on COM3 changes a whole group of fields at once, and the simulator has no faithful way to take it. The update should be all-or-nothing and should raise the block's changed flag the way the front panel does. The COM3 side also needs to read a block as it currently stands without clearing the changed flags the PC's reads rely on, and it needs the running firmware part number.

Today SetParameter and SetParameterText change one field under m_mutex, and the header says each raises the block's changed flag. Looping over fields per sentence would let some fields change and others not when one is refused. So I build a trial copy of m_blocks and run ApplyOutgoingBlock on it with m_config.traits. If update.refused has any bit set, I call AfterUpdate so the refusal is noted and leave m_blocks alone. Otherwise I commit the trial and call AfterUpdate with the same local flag. A buffer whose size is not BlockSize(block) gets an empty BlockUpdate and nothing changes. I call Advance first, and for block B also RefreshClockFields, so the clock fields are current. If the sentence carries a real TimeOfDay and not NoChangeValue, read as little-endian at its offset, I also set m_rtc from the stored value. Without that the next refresh would undo the change.

PeekParameters copies m_blocks.Bytes, clipped to the output size. It does not touch the flags because it bypasses whatever path the PC's reads use; that path still needs a look. RunningPartNumber just locks and forwards to m_firmware. Tests should pin down that one refused field leaves the whole block unchanged, that a wrong-size buffer does nothing, that the clock follows a TimeOfDay set, and that a peek leaves a raised changed flag raised.